The multipart/form-data parser's public header exposes more than callers need. Alongside the parse function it also publishes a generic header-value splitter and its struct. Nothing outside the parser uses them, yet every includer pulls in QMap for them. The part type and entry point also read awkwardly at call sites. The interface should offer only the form parsing, with clearer names for the parsed field and the function. Behaviour and the client-facing error messages must stay unchanged.

Right now the header declares HeaderValue, with its lower-cased value and a QMap of parameters, and parseHeaderValue. It does this only because parseMultipartForm uses them to read the Content-Type and each part's Content-Disposition. I'll probably confirm with a project search that nobody else calls parseHeaderValue. If that holds, I can move the struct and its comment into the parser's source file and put the function inside the anonymous namespace next to malformed and readParameterValue. That means closing the namespace after parseHeaderValue rather than before it. The QMap include goes with it to the source file. I'm choosing this over keeping a separate public header utility because nothing else needs it, and a smaller surface keeps the parser easier to change.

While touching the interface, I'm renaming FormPart to FormField and parseMultipartForm to parseFormData, so the call sites read as what the demo server uses them for. The header comment then calls it "one field (part)". The parsing logic stays as it is: the media type check, the boundary handling, the preamble skip and the messages thrown through malformed and FormatError. The updateProfile handler in the demo server has to switch to the new names. So does the multipart test, which I'll rename to formData and formData_data. Its existing rows, including the unclosed-quote error text, should keep passing unchanged. That is what pins down that only names and visibility moved.